The scope's trigger level and the loudness chart's integrated-loudness line are the same kind of mark: a dashed horizontal line across a plot. Today each chart builds that line by hand. They should share one way of drawing it, so the look stays consistent and future plots can reuse it.

Right now scope_display and loudness_chart_display each build the same thing inline. They make a td::Path from the left edge to the right edge of the plot rect at some y, set a td::StrokeStyle with dashes, and push a PathStrokeOp. The only differences are the dash pattern ({4, 3} versus {5, 3}) and the colour: bloom at 0.7 opacity for the scope, plain bloom for loudness. PlotArea already owns rect and has helpers like horizontal_line, so it is the natural home for this. horizontal_line itself doesn't fit, because it draws guides from a normalised t with a label and strong flag.

So I'll add a const member on PlotArea that takes the list, a y in canvas coordinates, the colour, and the dash and gap lengths. It spans rect.x to rect.x + rect.w. Including <utility> covers the std::move calls. Each caller keeps its own check on whether the line should be drawn at all: the scope's check that y lies strictly inside the rect, and the loudness chart's loudness_drawn check. The helper does no clipping of its own. Both callers need to pass their existing dash values so the output stays as it is. A test should pin down that each chart still emits one PathStrokeOp with the same endpoints, colour and dash pattern as before.